The memory soak fails healthy runs. It expects resident memory to go flat right after the first pass, but the allocator's heap and the GL driver's buffers keep settling for about another pass. That growth gets reported as a leak and the soak exits 1. The verdict should tolerate that settling and still catch memory that keeps climbing.

Today soakVerdict takes the figure after pass 1 as the baseline. It fails when the peak over all later passes exceeds that baseline by more than kSoakSlackKiB. Heap and driver settling during pass 2 or so lands in that peak, so a run with no leak trips the check. Raising the slack would hide real leaks, and always skipping a fixed second pass just guesses how long settling lasts. Instead I compare the passes after the first against each other. I split them into an earlier and a later half, with the earlier half getting the extra pass when the count is odd. Then I require the later half's peak to stay within the slack of the earlier half's peak. A leak keeps rising and so lifts the later half. Settling that finishes early stays in the earlier half.

This needs at least three passes so that each half has one figure, so the refusal threshold rises from two. The failure message names the pass range of the earlier half. The caller's success text should drop "after the first pass", and the header comment needs updating to describe the halves. Tests should pin down a few cases. Three passes give halves of a single figure each. An odd count puts the middle pass in the earlier half. Growth only in pass 2 passes. A rise in the later half that is exactly the slack passes, and one just over it fails. Two passes are refused.